If a keyring does not answer at start-up, a SIGTERM, SIGINT or SIGHUP sent while the app waits on it does nothing. The main loop that acts on stops only runs after the start's keyring reads finish. A stop taken during start-up should cut that wait short so the process can end promptly.

Today note_signal only records a stop for the main loop. When a pipe exists, it writes the signal number to noted[1]. Without one, it sets a bit in noted_kinds. Both are read only by the loop, which does not run until start_core is done. So a wait on an unanswering Secret Service inside open_credential_store cannot learn that a stop came. I want a plain yes/no flag, stop_noted, set first thing in the handler. It is an atomic bool stored relaxed, so it is async-signal-safe. It is exposed as stop_signal_noted(), which any thread can poll.

I am not reusing noted_kinds or draining the pipe for this. Reading the pipe would steal notes that the loop still has to act on. noted_kinds is filled only in the no-pipe case.

Beyond this file, run_app passes stop_signal_noted into start_core as the new `stopping` predicate. start_core forwards it to open_credential_store. The store's wait loop still needs a look, to be sure it polls the predicate.

A SIGHUP that stays ignored never reaches note_signal, so it does not set the flag. A test should raise a stop after take_stop_signals and check that stop_signal_noted() turns true while the loop's notes are still delivered.